The Ferrulin window's status log and print-jobs list only ever grow. A spooler that runs for days keeps adding lines until the lists are huge and slow, and nothing in them is ever dropped. The window should keep only the newest lines of each list, dropping the oldest as new ones come in. A cause reported with an error counts as a status line too. Nothing may be lost from the record: the daily log must still hold every line. Double-clicking a job that is still listed must still open that job's labels.

Today FerrulinProgram passes every status line, cause and job line straight to the window. It calls window_.addStatusLine, window_.showCause and window_.addJobLine and keeps no count, so the window's lists have no bound. The lines pass through the LoggingView first, which writes them to the daily log. That means the window does not need to hold history, because the log already does. The fix is to bound what the window shows and leave the log untouched.

I want the bound decided in the program, not in each window implementation. There are probably several window implementations, since other test suites exercise the same behaviour. Each could cap its own list box, but then the limit and the rule for counting causes would be repeated and could drift. Instead the program counts what it has sent to the window. Before a line that would go past the limit, it asks the window to remove its oldest lines through removeOldestStatusLines and removeOldestJobLines on the window port. The window implementations then need those two operations, and that still needs doing in each of them. The limits come in as a KeptWindowLines value with defaults, taken from kKeptStatusLines and kKeptJobLines, and passed to the constructor as a defaulted argument. Existing callers stay as they are, and tests can pick small limits.

A small helper takes the shown count and the kept limit. If shown is below kept, it counts the new line and removes nothing. Otherwise it returns shown + 1 − kept and sets shown to kept. That returns 1 in the steady state. It also copes with a limit of zero without underflow, because shown is then 0 and the excess is 1. In that case the window is asked to remove a line it does not have, so the window side must tolerate it. showCause has to share the status counter, because the window shows a cause as a status line. If it did not, the status list would quietly exceed its limit. Job ids stay tied to lines inside the window, so removing the oldest job line must also drop its id. A double-click on row 0 then has to reach the oldest job still listed, not the first one ever delivered.

The test starts the program with status 3 and jobs 2. After the configuration load there are two status lines. Three jobs are delivered to LABEL1, and the job list should hold only A2 and A3. Double-clicking the first listed job should open A2's merged labels. Two errors with causes then push the first load line past the limit of three. Only "Configuration loaded", "first cause" and "second cause" should remain, and the test also pins that causes count. Last, the daily log under VelmoraLogs should still contain "Loading Configuration" and "PREP1\A1.spl", which have both left the window.

The test fixture's makeProgram and start need a kept parameter that they forward. The fake window's statusShown and lines.jobs must then reflect removals. That fake work probably still needs doing alongside the port change.